The schedule window misbehaves on small or scaled screens and from the keyboard. At twice the scale on a 1280×800 screen it opens larger than the screen, and the Close button can end up out of reach. Escape does not close it. Tab stays stuck inside the table, and Shift+F10 or the Menu key gives no context menu. In regions that write numbers right to left, the summary and the title come out scrambled. On very long loans the summary hides a final payment that can be most of the loan. Printing to a file suggests a name that drops the rate after its decimal point. The window should fit any screen, work fully from the keyboard, read correctly in every region, and tell the truth about the last payment.

Today the constructor fixes the table's minimum width to the width of all its columns, gives the chart a minimum of 360×280 and resizes the window to the table width plus 560 by 560. With the longest loan the columns are wide, and at a high scale factor that sum is already larger than a laptop screen. I drop the table's minimum width and let the table scroll. I shrink the chart's minimum to 160×120 so the chart gives way first. I size the window to the wanted size bounded by the available geometry of the parent's screen, or the window's own screen, minus a rough allowance for the frame. Then I expand that back to minimumSizeHint so the layout is never crushed, and centre the window on the screen. The splitter then gets explicit sizes: the whole table where it fits, otherwise three fifths of the room, leaving two fifths to the chart. Before the window is shown the layout's contentsRect can be empty, so I fall back to width().

For the keyboard, Close keeps the platform's Close bindings and also takes Escape. Because QAction::setShortcuts takes a list, I build it from QKeySequence::keyBindings and append Escape, rather than passing the single standard key as before. The table's tab key navigation goes off so Tab leaves the table for the buttons, and the chart takes no focus at all because nothing in it answers keys. The table's actions already make up its context menu, but Shift+F10 and the Menu key should open it as they do in the main window. I use the shared helper in context_menu_keys.h rather than a second local copy.

The bidi problem comes from substituting locale-formatted money and numbers into English sentences. Arabic digits or a right-to-left currency string reorder the neighbouring words and can flip the whole paragraph. I wrap a number in first-strong and pop-directional isolates only when it actually contains R, AL or AN characters, so ordinary locales get their text untouched. When any isolate is present, the sentence starts with a left-to-right mark. The percent sign moves inside the isolated rate so it stays with its number, and the translatable title loses its literal %. The summary label is also set left to right.

The last payment absorbs the rounding of every other payment to the cent. On a schedule of tens of thousands of months that remainder can dwarf the level payment, so I compare months().back().payment with levelPayment() and name it only when it differs. This relies on the schedule always having at least one month, which I believe the model guarantees, but I still need to check that.

Printing currently passes windowTitle() as the document name. The print dialog suggests an output file cut at the last dot, which loses the fraction of the rate. Switching to suggestedName with a ".pdf" extension gives the cut something harmless to remove. I still need to check that the helper builds the same name the save dialogs use.

Tests should pin down several things. The longest loan's window lies within the available geometry, and its minimum size hint is smaller than the screen. Table and chart are both visible and Close stays on screen, checked in a high-scale run. Escape and Ctrl+W each close the window. Tab reaches the buttons. The keyboard opens the context menu. A right-to-left locale yields a summary that starts with a left-to-right mark. A long loan's summary names the last payment. The suggested print name keeps the full rate.